The on-time answering test in TfrmMain is meant to prove that a call ringing while a long call list is read, with its progress window up, is still answered and recorded within a second. With 100,000 calls the read may finish before that window ever appears, so the hardest case goes untested. The list should be long enough for the progress window to show.

The test fills LOG for listDay() with kListCalls calls, spaced 500 ms apart from midnight, all for '0311110001' on port 1. It then rings a call while the totals window opens, while that list is read, and while its preview is shown, and expects an answer within kOnTimeMs. With the call-list reader about to pick its join by whether the period holds many calls, the read speed may shift, and 100,000 rows is probably already too short to bring up the progress window. A ring "while the list is read" then never overlaps the state the test is named for. I'm raising kListCalls to 400,000 and noting in the header comment why the size matters.

Spacing matters too. At 500 ms, 400,000 calls would span 200,000 seconds and run well past the single day the list covers. At 200 ms they span 80,000 seconds, which still fits inside one day. The seeding block needs only that interval changed. The test should still assert the one-second answer in all three phases, and it only proves the progress window case if the list read lasts long enough.